When a station and band gets more spots than a cell can hold, the oldest ones are dropped, and a spot summary for a span reaching back past them comes out too small: too few spots, too few skimmers, and perhaps the wrong best skimmer. A span reaching back beyond the memory window is cut short in the same way. When a spot log is open, these summaries should count every spot heard in the span. Questions that memory can answer in full should still be answered from memory, and the last-heard time should not get slower.

At present spottedOn only walks the in-memory cells. keep() appends to the deque for a station and band and pops from the front once it holds more than maxPerCell_. dropOld() removes anything older than now minus MemoryWindowMs. Neither records what it threw away, so spottedOn cannot tell a span that memory covers in full from one it covers only in part. It silently reports the smaller figure. The log already holds those spots, and history(since, station, band) can read them back, so the data exists. The store just does not know when to use it.

I want the store to know exactly how far back memory is complete. There are two limits. The first is age. I'll keep a heldSince_ time that dropOld raises to its oldest cutoff and openLog sets to now minus MemoryWindowMs, because that is where it reloads from. The second is the cell cap. For each station and band I'll record in letGo_ the newest heardUtcMs that keep() has popped because the cell was full. keep() then needs the flat index itself, not just the cell reference. A summary for one cell is whole only if sinceUtcMs is at or after heldSince_ and strictly after that cell's let-go time. The test is strict because other spots with the same timestamp may have gone too. Both values start at the minimum qint64, so a fresh store without a log answers from memory as before. If memory is not whole and the log is open, that cell is summarised from history(); otherwise it is summarised from memory.

Doing this per band, not per query, means a query over all bands within the memory window reads from the log only the bands that overflowed. I prefer this to always reading the log when one is open, because most questions stay cheap. It also beats raising the cap, which would only move the problem. summarise() must accept both a deque and the vector that history() returns, so I'll make it a template. The seen list has to hold std::string rather than std::string_view. The vector from history() is a temporary, and views into its skimmer names would dangle once the next band is summarised.

lastHeardUtcMs currently calls spottedOn with the minimum since. Under the new rule, that would go to the log on every call. The newest spot of a cell is never the one let go for space, so I'll scan the memory cells directly, keeping the latest watched spot and returning 0 when there is none or the indices are out of range.

One point needs a look. In the test some spots are still pending and not yet flushed. history() probably merges pending spots with what is on disk; if it does not, the log path would undercount the freshest spots. The header comment about memory bounds should also say that such questions are answered from the log.

The test should fill one cell of a store capped at 4 with ten spots, one millisecond apart, with SNR falling as they come, and flush partway through. It should check that four are held, that a summary from the start counts all ten spots and ten skimmers with SK0A as best, and that a span starting after the let-go time still gives four from memory. An all-bands query from Start plus 3 should give seven. The store without a log should still report four for the later span.